The Qt reentrancy test that checks calls made from inside the reply handler is flaky. Opening serial channel 7 sends two commands, both answered "setup1", and the second answer can arrive after the channel already counts as ready. It can then collide with the later traffic the test checks. The test should give the same result on every run.

Today the test opens the channel with OpenSerialChannel(7, 7) and takes record 1. It then right away makes module 0 receive "MAW1.0=0021\r" and pumps until record.lastReply is "AW1.0=0021". Opening the channel sends two commands, and the module answers both with "setup1". Ready does not mean both answers have come in. The second "setup1" can still be pending while the test's own exchange starts. That late reply can then land in the middle of what the test checks, and whether it does depends on timing.

I keep the fix in the test. Before module 0 receives anything, I pump until link.traceLines holds exactly two copies of "RX COM 7:\tsetup1". That makes the opening fully settled, not just ready. Counting the exact trace line is simple and matches what the module really sent. I also add a short comment explaining why the wait is there. I should check that the file includes <algorithm> for std::count, and that the trace text format is exactly what the link writes.